Opening a large learning record is slow: the check for damage across the whole file runs while the file is opened, on the GUI thread, and holds up the window's start-up for seconds. Opening should be quick. Damage should still be found, the file set aside, the run moved to a new record, and the user told as soon as the damage is found.

Today InspectFile runs PRAGMA quick_check inline when the file is one of ours. If the result is not "ok" it returns Opening::Damaged, and the file is set aside before anything is written. That is correct, but on a big record it blocks the GUI thread. I'll move the check onto a worker, a CDamageCheck member. It starts after m_identity.Take in OpenFile and stops in Shut. The class gets PollCheck, which takes the result without blocking and, on damage, recovers with Cause::Damaged or fails with a problem message. It also gets FinishCheck, which waits for the result. FollowTheFile polls first, so every write sees damage once it is known. The recorder needs a timer polling every 250 ms so the notice reaches the user when damage is found, not at the next answer.

The new edge case is answers written before the result arrives. They are written into the damaged file, so recovery must carry them into the new record. The damage test should begin a run and answer before FinishCheck. It should then answer again and expect two attempts and one quiz in the new record, with quick_check returning "ok".